Selection outlines can use absurd amounts of memory and time at extreme zooms. At a tiny zoom, an elliptical selection with a huge radius asks for billions of outline points. With a large image (for example 1000 × 1000) shown at a high zoom such as 400 %, the animated outline of a bitmap-based selection seems to scale the whole mask, not just what is on screen. The work should stay bounded: the ellipse needs a fixed upper limit on its points, and the animated outline should only process the visible area. The dashed outline drawn while dragging a rectangle must keep its pattern unbroken from the top side down the right side.

The ellipse helper, EllipseSelectionPoints, already has a lower bound: a small ellipse still gets fifty points, and every point is clamped to the image. It probably derives the point count from the circumference in bitmap pixels with no upper bound. A radius of 100000000, which a very small zoom can produce, then asks for billions of points before anything is clamped. I want a hard ceiling of 1 << 20 points. That is plenty for any outline that can actually be seen, and small enough to allocate. The test should call the helper with that radius on a 100 × 100 image and check that the result has exactly that many points, so both the cap and its value are pinned down.

The animated outline of a bitmap-based selection is drawn through a zoomed copy of the selection mask. At 400 % a 1000 × 1000 mask becomes 4000 × 4000, and as far as I can tell the whole thing is scaled even though only a window-sized part can show. The zoomed copy should cover only the visible region. To test that, the mask needs to expose its cached size, as CacheWidth and CacheHeight. After a few timer ticks, enough to get past the outline delay, the cache must be non-empty and no larger than ClientWidth by ClientHeight. That catches a regression back to zooming the whole image without tying the test to an exact window size.

This affects the existing dash test. It currently makes a bitmap-based selection with Select and reads the line-walker dashes from the window. Once bitmap-based outlines go through the mask cache, that path probably no longer uses the walker. The walker is still what draws a rectangle being dragged with miSelect. So the test should press at (10, 20) and move to (50, 40) with the left button held, grab the client area during the drag, and release at the end. While I'm in there, the right side deserves more than the single pixel at (49, 20). I'll check all nineteen pixels down from it, with phase (39 + k) mod 8, so a phase reset at the corner would show up.

The new zoom test needs a 1000 × 1000 current bitmap, but the test view currently allocates its 100 × 100 image in its constructor and keeps a reference to it. I'll move that setup into the fixture: turn off centring, allocate 100 × 100 through GetCurrentQXBitmap, and call Update. TSelView then only has to override GetCurrentQXBitmap, falling back to a private 1 × 1 bitmap when the view has none, which probably happens during construction. A test can then reallocate the image and call Update without a stale reference. Other suites sharing this support code, such as the mouse tests with their larger-image fixture, should be checked against the new setup.

There are edge cases for the visible-region cache. The origin may sit anywhere in the image, the visible part may be narrower than the client area near the image edges, and the cache must be rebuilt when the view scrolls or the zoom changes. The assertion only bounds the size from above and requires its width to be non-zero, so the cache may legitimately be smaller than the client area.